The comment above the VorrunEdits test for finding the commands tells how an earlier scan of the command file failed, what it did to the file and how the solver stopped. It should state only what the test requires of the edits now.

The comment above TheCommandsAreFoundAsTheSolverReadsThem first says where the edits go: at the last GENERATI and FREQUENC before END, each record taken as the solver's readers take it. It then recounts a text scan on each line's first word, what it broke and the solver's exit 3. That story says nothing about what the test checks. I keep the first sentence and the closing one about replacing the value in its columns and keeping the rest of its line. In the middle I put the three cases as present-tense rules: a MATERIAL's data record FR is no FREQUENC, or its values would be overwritten; a material named G is no GENERATI; and in "FREQUENC 12.5" the value stays on the keyword's line, leaving no next line to be read as a command.

This touches only the comment. The test body and its expectations stay as they are, so no new test is needed. Nearby comments in other tests and in the solver's checks probably get the same rewrite, telling what holds now instead of how a bug was found. I keep the three cases because they are the inputs this test feeds in.